In RotatorControl::received, the rule for ending a client's parking once the rotator has taken or refused it appears twice. One copy sits in the accepted branch and one in the refused branch, each clearing the flag and calling parkingEnded by hand. Collapse this into one place so both outcomes end parking identically and cannot drift apart. Behaviour must not change.

Right now `received` builds an `endsParking` lambda that only answers whether parking should end: `m_parkEndsWhenTaken` is set and `m_steering.parkingActive()` is true. Each branch then repeats the action itself. On Accepted this happens when `m_steering.accepted()` is false. On a refusal it runs after `m_steering.refused()`. Each copy clears `m_parkEndsWhenTaken` and calls `m_steering.parkingEnded()`. The test and the effect are separate, so a later edit could fix one branch and miss the other. I'll make the lambda do the whole job: return early unless both conditions hold, otherwise clear the flag and end parking. Each branch then calls it once. I'm not adding a member function because the logic only matters inside `received`, and a local lambda keeps the existing comment next to it.

Ordering stays exactly as it is. On accept, parking only ends when steering doesn't send the elevation command. On refusal, `refused()` still runs first. `changed` is still emitted at the end either way. Tests should check both paths. After an accepted reply with `m_parkEndsWhenTaken` set, parking ends and the flag clears. After a refusal, the same holds. When the flag is unset, or parking isn't active, nothing changes.